The redo log is now the only way operations are committed. Even so, the journal header still offers a switch to commit through the older rollback journal. It also still documents the old "TABJRNL2" byte layout as if it were the journal's format, and it exposes that format's encoder, decoder and checksums. A reader cannot learn the redo log's own bytes from the header, and the comments contradict what the program writes.

The header should describe only the redo log, with its byte format spelled out exactly. Old rollback journals found on disk must still be settled, from their own place.

Today the header's top comment explains the redo log in prose: which files a log may name, how a torn record is treated, and how a log that names other files is removed. It never gives the bytes. The only byte layout in the header is the old one. That layout is "TABJRNL2" (eight zero bytes once cleared), a single head with a u32 body length and a u64 checksum, runs of old bytes with u32 checksums of the new ones, and tail sums per sector piece. It sits next to EncodeJournal, DecodeJournal, JournalBodyChecksum and PieceSum, which are labelled as exposed for the tests and the fuzzer. There is also a JournalDesign enum with UseJournalDesign, so a caller can still make CommitChanges write a rollback journal.

That switch exists for the benchmarks, which compare both designs. Now that the redo log has won, the switch is a second write path that nothing in the product needs, and it keeps the rollback encoder public for no good reason. I drop the enum and the setter. The rollback journal's encoding and decoding move out to store/RollbackJournal.h. Settling an old journal found on disk still has to work, so that logic is kept, not removed. The header comment now points there.

In place of the stale layout I write down the redo log's bytes in full:
- The mark "TABJRNL3", then records back to back.
- Each record has a u32 body length and a u64 checksum. The checksum is XORed with the record's offset in the log times 0x9E3779B97F4A7C15, so a record only counts at the place it was written.
- Each body holds a file count from 1 to kMaxFilesPerOperation. For each file: its name (one of the year's four kinds or KAMOKU.DAT), whether it existed, its old and new lengths, and its runs.
- Each run lies within one 512-byte sector, holds 1 to 512 bytes, and is placed by its distance from the end of the run before. It carries old bytes only when it starts inside the old length, and new bytes only when it starts inside the new length.

I also spell out the checksum: the FNV-style mixing over u64 words with the extra shift by 29, then the trailing 0 to 7 single bytes, then a final XOR with the byte count. I state that an emptied log is the mark alone, unlike the old format, which zeroed its mark.

The edge cases worth stating are the ones a reader would otherwise get wrong. A run can lie wholly between the two lengths and carry only one side. The runs must cover every byte between the two lengths as well as every changed byte. The first run's distance is measured from byte 0. A bad length or checksum ends the log at that record, and nothing after it counts. These must match what the encoder and the replay code actually do, so I need to check the implementation against each sentence before relying on it.

Other code follows from this. The benchmark loses its design argument and becomes a redo-log measurement on a quiet and a busy disk, with its comment saying one flush per operation. Tests that built or decoded rollback journals now include store/RollbackJournal.h. The fuzzer and any other user of the old four functions probably need the same include, which still needs a look. Anything calling UseJournalDesign has to go.

For tests, the valuable one writes a log byte by byte from this description and checks that recovery replays it. The same test should show that a record moved to another offset, or cut short, is ignored. Alongside it, a hand-made TABJRNL2 journal should still be rolled back, dropped, or set aside as before. That pins the documented format to the code and keeps old disks readable.